The listing's size column shows the bytes the cache stores for an entry. For a compressed body that is not how large the written file will be once the harvest decodes it, so a user cannot judge output size from the list. Complete entries should report the size the harvest will actually write. The stored size should still be available in its own column, for every kind of row in every format. TSV rows should also have the same fields for every kind, so scripts can index columns reliably.

Today EntryRow copies entry.storedSize into row.size for every verdict. ListFolder and StreamRow set row.size from the opened file's size or the joined stream size. For a cache entry whose body is compressed, the size a user sees therefore disagrees with the file the harvest produces. The fix is to compute the decoded size only where it matters, when the verdict is EntryVerdict::Write. Incomplete, encrypted or damaged entries are not written, so their stored size is the only honest number. I also don't want to decode bodies that won't be harvested. DecodedBodySize needs the file system, so EntryRow takes a FileSystem& and both call sites in ListCache pass kept. I add a comment above EntryRow saying a complete entry's size is learnt the way the harvest writes it.

ListRow gains a storedSize field so the cache's own byte count isn't lost. For walked files and streams there is no encoding layer, so storedSize simply equals size there. The formatter adds stored_size after size in TSV, CSV, JSON and the CSV header. TSV currently only appends segments, missing and note for streams. I'm making every TSV row carry all ten fields, with empty trailing fields for non-streams. Scripts that split on tabs then see the same positions for every kind. The real-stream test reads state and segments from fields 5 and 7 now, instead of 4 and 6.

Tests should pin one row with differing size and stored size in each format, plus a stream row with both unknown. Unknown shows as "?" in TSV and as empty in CSV. A decoded-size case for a compressed complete entry would be worth adding. I still need to check what DecodedBodySize returns when decoding fails, probably nullopt, which shows as unknown.